Converting to Matroska with libx264 forces the MP4 device preset, as if the file were meant for a player with MP4 limits. Matroska has no such limits. Its H.264 output should keep x264's own defaults and the requested bit rate, and no device preset should be applied.

Today `SetVideoEncoding` assigns a preset whenever the encoder is libx264. The ps3, psp and ipod keywords get their own preset. Every other keyword, Matroska included, gets "libx264-mp4". Matroska therefore picks up MP4 device settings it never needed. I'll move the choice into a small helper keyed on the format keyword. It returns the device preset for psp, ipod and ps3, an empty preset for matroska, and "libx264-mp4" otherwise. I don't want an extra branch inside the nested ternary, because that chain is already hard to read. The libx265, VP9 and SVT-AV1 realtime override comes after this and still applies, so it is unaffected.

I need to check that an empty VideoPreset really emits no preset option downstream. The conversion case table gets a matroska row with libx264 and "as source" size. It should show VCodec=libx264 and VBitrate=512000, with no VPreset, next to the existing ps3 row that keeps its preset.